The test-support matchers for the guard's message boxes repeat themselves. The matcher for the guard's error box and the matcher for a fault the work went on past each spell out the same three checks: the error icon style, the main window caption as title, and a conversion of the box text to a std::string before it is matched. Only the expectation on the text differs between them. I want one place that defines what counts as a guard box, so the icon or caption can change in one spot and both matchers stay in step.

Today GuardErrorBox and GuardWentOnBox each build an AllOf of three Field matchers. The style field must equal ui::kErrorOk. The title field must equal texel::kMainWindowCaption as a QString. The text field goes through a ResultOf that calls toStdString on the QString. The only difference is the inner matcher. GuardErrorBox passes GuardError(handler, reason). GuardWentOnBox passes an AllOfArray that rejects GuardFirstLine("") and requires each reason part as a substring. This is plain duplication, and if either matcher's icon or caption expectation moves, the other can silently drift.

I'll pull the shared shape into a templated GuardBox<Box> that takes a testing::Matcher<std::string> for the text and applies it after the toStdString conversion. Both existing matchers then just build their text matcher and hand it over. The lambda parameter gets renamed to t so it doesn't shadow the new text argument. I keep GuardErrorBox and GuardWentOnBox with their signatures unchanged, so callers need no edits.

I'm not going to fold the text logic itself into GuardBox through flags. The two text expectations really are different kinds of check, and passing a matcher keeps GuardBox open for other box kinds. Taking the Matcher by value is fine, since matchers are cheap to copy. The Box template parameter still has to supply style, title and text members, exactly as before.

No behaviour should change. The existing tests that use these matchers are the check, and they should pass as they do now. One thing worth confirming is that AllOfArray and GuardError both convert to Matcher<std::string> without trouble.